Many test fixtures repeat the same setup: declare a COpenGLTemplateDoc, call OnNewDocument() in SetUp, and only then grab surfaces[0] into a pointer that starts out null. Some standalone tests do this too, each in its own way, and one attaches recording peers by hand and detaches them in TearDown. The boilerplate hides what each test is about. It also forces surface pointers and extra channel or circular surfaces to be filled in inside SetUp rather than where they are declared. Tests should be able to hold a ready new document as a member, in one line.

In the attachment-sites test file, SitesFixture holds a bare COpenGLTemplateDoc. Its SetUp calls OnNewDocument, points `a` at the first surface, and clears its attachment sites. AttachTable likewise calls OnNewDocument and points `a` at the first surface, without clearing its sites, and also creates the "b" and "wide" channels and the "p" and "q" quarter circles in SetUp. Its pointers start as nullptr. Two LinkSites tests build their own document inline with TEST rather than using a fixture. The same pattern shows up across the holes, attach-geometry, channel-editing, live-preview, grid-evaluation and file-layout tests.

The cause is that COpenGLTemplateDoc needs OnNewDocument called after construction. That forces two-phase setup everywhere, so no member can be initialized from the document at its declaration. I want a test-support type, builders::NewDocument, in support/ReadyDocuments.h, that is a document already past OnNewDocument when its constructor returns. Then the fixture members can be default member initializers that read `doc.surfaces[0].get()` or call `doc.CreateChannelSurface` directly. Those initializers run after `doc`, because `doc` is declared first. I have to keep that declaration order in every fixture, or the pointers would read a half-built document.

I considered a helper function returning a pointer, or a shared fixture base class. A base class would clash with fixtures like ChannelEditing, which also hold editors built from `doc`. A helper function still leaves two-phase setup in place. A derived document type keeps `doc.` access unchanged and still passes as a COpenGLTemplateDoc& to CreateCircularSurface and attachPosed, so the call sites stay as they are. For LivePreview the peers must be attached before "New" runs, so the type takes an optional peers pointer in its constructor. It should probably detach them in its destructor, replacing the hand-written TearDown. Members are destroyed in reverse order, so the document dies before `peers`, which is declared earlier. I need to check that the new type really does that detaching.

Some per-test state still belongs in SetUp. SitesFixture still clears `a->attachmentSites`, ChannelEditing still sets selectedSurface, and LivePreview still clears the recorded calls that "New" itself produced. The two standalone LinkSites tests become TEST_F on SitesFixture, renamed with a LinkSites prefix so they stay easy to find. RecordsNamesRangesAndParameterDirection then uses the fixture's `a` and creates only "b". Its expectations compare raw pointers instead of addresses of references. The site-clearing is harmless there, because LinkSites writes into the local site objects. I should confirm the circular-surface test does not depend on sites already present on surface 0. It creates its own surfaces, so probably not.

Elsewhere the other fixtures switch over the same way. The channel-editing file drops the old DocumentBuilders include, while the file-layout test now includes both new support headers. The file-layout test and attachPosed still take COpenGLTemplateDoc&, and the file-layout test keeps that include, so NewDocument has to stay a real subclass.

No behaviour under test should change. The test this most needs is the existing suite passing as it stands. The renamed LinkSites tests must still check the otherSurface pointers, the names "b" and "main", and the reversed flag for each edge pair. The live-preview tests must still see only calls made after setup. If any fixture pointer came out null or dangling, these tests would show it.